Rendering a large block is slow because it runs on one thread, however many cores the machine has. Big blocks should render across the available cores and still give byte-for-byte the same output as a single-threaded render, noise included. Progress reports still arrive on the calling thread in rising counts that end with the whole block, though threaded renders may report less often. A logarithmic sweep is also wanted alongside the linear one. The tests should prove the threaded output matches, that progress stays consistent, and that log sweeps match the reference renderer.

Right now the synthesis tests render each page-style request and compare it with the reference renderer byte for byte. They also require `got.progress == want.progress`, which means one report per frame, exactly as the reference gives it. That check is tied to the plain frame loop. When a large block is shared among threads, only the calling thread reports, and it reports whenever another stretch of frames from the start is finished. The counts it gives are a subset of the per-frame counts. They are still strictly rising, and the last one is still the whole block. Once threading starts, exact equality would fail for every block big enough to be split.

I'll replace that equality with a helper, `reportsAPartOf`. It checks that the threaded counts are included in the full sequence (`std::includes`, and both sequences are sorted). It checks that they strictly rise, using `adjacent_find` with `greater_equal`. It checks that they end on the same final count. An empty full sequence has to mean an empty result. A non-empty one needs a non-empty result whose last value matches. This spells out the new contract from the header comment rather than loosening the check to "something was reported". An equal-length check would be wrong, because the thread count depends on the machine.

For the log sweep, the `Kind` enum gets `LogSweep`, and the reference and `synthesize` dispatch get matching cases. I'll add four log-sweep signals to the page matrix. One rises 20→20000 and one falls 40000→20. One rises 20→40000, above most page rates, which exercises the ramp's cut-off above Nyquist. The flat case, 1000→1000, makes `k` zero and hits the `k == 0.0` branch in the reference. I'll also add two long requests. The first is 300 s at 11025 Hz going up to 40000 Hz, the largest phases, matching the existing tone and sweep extremes. The second is a minute at 192000 Hz, where the `expm1` argument is large and precision matters.

The threading check needs its own test. The header says blocks of 2 MiB and more are shared, with pink and brown noise only in frames of 12 bytes and more, and that `QUILBO_RENDER_THREADS` caps the thread count. I'll render each request once with the variable set to 1 and once set to 3, then unset it. Three threads may be more than the machine has. That is intended, because it forces a split even on small CI runners. The requests are all well above 2 MiB and mix tones, sweeps and all three noise colours at 8/16/20/24/32 bits. Their odd sizes leave a short last frame in the final chunk. The pink and brown cases use 6 and 4 channels at 16 and 24 bits. That gives 12- and 16-byte frames, at and above the threshold where they begin to be shared.

In this test I check that the bytes are equal. I check that the single-threaded run reports exactly once per frame, counting a partial last frame: ceil(samples / channels), with channel code 0 meaning stereo. I check that the threaded progress is a valid part of the single-threaded one. I bound it at 256 reports, so threaded renders don't quietly fall back to per-frame callbacks.

`setenv` and `unsetenv` are POSIX, so this needs `<cstdlib>` and won't build on Windows as is. That's acceptable for now. I also need `<algorithm>` and `<functional>` for the helper. The render code probably reads the environment on every call. If it caches the value, this test would silently compare two threaded runs, so I still need to confirm that in the render threads code.